The physics_samples tool, like the other asset tools, reads and writes its files its own way. When a seasonal island model file cannot be read, it only reports "no model file" and gives no reason, so a missing file, a directory, or something that is not a regular file all look the same. Writes also differ from tool to tool in how they are done and how failures are worded. The tools should handle inputs and outputs the same way, report why a read failed, and share common start-up behaviour.

Today physics_samples reads each seasonal_island model with SD::ReadWholeFile, which only returns a bool, so the message "no model file %s/%s" cannot say what went wrong. Writing goes through SD::WriteWholeFile with an error string, after create_directories. Its wording is the tool's own, and the vorbispacker, modelwriter, mediawriter and particletexture tools each have their own variant. Some use SD::WriteWholeFile, others platform::ReplaceFileWith. I want one reading and one writing path in tools/common that every tool uses, so they fail the same way and explain themselves the same way.

In this file I replace the read with tools::ReadInput, which returns an empty string on success and a reason otherwise. The reason goes into the message after ": it ", the same form vorbispacker and ReadWav now use. The write becomes tools::WriteOutput with the tool name, so that helper prints the failure itself. I keep create_directories. If it fails, I still print the system's reason from ec.message() myself and return false, because WriteOutput never runs in that case. I also add a tools::ToolRun at the top of main, matching the other tools, so whatever process-wide setup it holds applies here too. The core/FileUtil.h include then goes away.

Edge cases: a model path that exists but is not a regular file, such as a directory or a named pipe, should now be refused with a reason instead of failing with no reason given. Whether ReadInput actually checks this, the way the bank loader now does through platform::OpenForReading, still needs a look. A test should check that a missing or non-regular model file makes the tool exit 1 with a non-empty reason, and that a normal run still writes the same bytes.